The browse dialog's SQL is assembled twice, once when the statement comes from a mask and once when it is built from the table's fields. Both places spell out the same "SELECT TOP n … FROM … WHERE … ORDER BY …" logic by hand. Any fix to how the WHERE or ORDER BY is attached has to be made twice and could drift between the two. I want a single place that produces the browse statement, so that both paths keep producing exactly the SQL they produce today. Nothing the user sees should change.

Today `sentenciaDeMascara` and `sentenciaConstruida` each start with "SELECT TOP " plus the limit, a space, the column list, " FROM " and the source. Each then appends " WHERE " only when `Trim` of the condition is non-empty, appends the condition itself either way, and adds " ORDER BY " plus `CampoBusqueda` when that field is set. The two copies differ only in what goes into them. The mask path passes `campos` and a table followed by a nolock hint, whose spacing depends on whether `CampoBusqueda` is empty. The built path passes `lista`, the bare table, and a condition made of a leading space plus `Where`.

I'll lift the shared tail into a file-local helper in the anonymous namespace. It takes the limit, columns, from-clause, condition and order-by. Each caller keeps its own quirks. The mask path composes the table and the hint, with its one-space versus two-space difference, before calling. The built path still prefixes its space to `Where`. I could fold the nolock hint into the helper behind a flag, but only one caller uses it and its odd spacing would leak into the signature. Passing a ready-made from-clause keeps the helper neutral. Ordering is keyed on whether the order-by argument is empty, and both callers pass `CampoBusqueda`, so the condition for ORDER BY stays the same.

The edge cases to keep byte-for-byte are these. The condition is appended even when it is only blanks, as with the built path's " " when `Where` is empty. No WHERE keyword is emitted in that case, so the statement ends in a trailing space when `CampoBusqueda` is empty, exactly as before. The mask path's "SUSPENDIDO = 0" default is set before the call, so it is unaffected. No other files need to change for this, since the helper is internal.

A test should compare both functions' output with the exact strings from before. It should cover an empty and a non-empty `CampoBusqueda`, which changes both the hint spacing and the ORDER BY. It should also cover an empty `Where`, where the statement gets a stray blank and no WHERE, and a non-empty `Where`.